When the editor is started on a unit file without a development environment (the "dravik edit" case), it cannot get the unit's source: reading and writing it go only through the IDE source routines. As a result, the consistency check has no text to work with, and its changes cannot be saved. Without an IDE, the editor should read the unit's text straight from its file on disk. It should write changes back to that file only when the user commits, and an interrupted write must not leave the file half-written.

Today ReadSource and WriteSource have two paths. With a file name set, they call ReadSourceCode or WriteSourceCode with false and the file name. With no file name, they use the form's root name. Both paths probably depend on the tool services of a host IDE. When the editor runs standalone there is no such host, so a unit opened by file name gets no source text. I want ToolServices() to decide which path to take. When it is null and a file name is set, the file itself is the source.

For reading, I open a TFileStream in fmOpenRead, size fSourceText to the stream, and read it with ReadBuffer. Any Exception means "not read", and ReadSource returns false, just as the IDE path reports failure. I also add an upper bound, kMaxSourceSize (64 MiB). A file that large is not a unit anyone edits, and this avoids a huge allocation. The bytes are taken as they are, line endings included, so CRLF must come through unchanged. For writing, I use SaveFileAtomically rather than a plain stream. A crash or error partway through then leaves the old file intact. The IDE path and the form-root path stay as they are. That needs the AtomicFile and FileStream includes.

The test on the unit-mode case should write a small CRLF unit file before Init. It should check that SourceText() matches the file byte for byte. It should then change the source and call SetSourceModified, and confirm the file is still unchanged, since the write has to wait for the commit. After clicking ItemCommit, the file should hold the appended text. I still need to check that the commit path is the one that calls WriteSource.